The base command-line grouping reaches up into the console: its header declares command_args, returning a console ArgList, and its source includes the console's argument list. Base code should depend on nothing above it, so the grouping stays usable and testable without the console.

Today the header forward-declares ArgList and declares command_args, and the source includes console/arg_list.h to build one. It copies the group's words, steps the first past its "+", and wraps them in an ArgList. That is the only tie between this base header and the console. Grouping and is_set_group themselves need only the plain word vector. I am moving command_args next to ArgList in the console's argument-list header and having its source include the base header instead. The dependency then points downward. I am not dropping the function, because the start-up and Console::execute_command_line still need a group as a command line. The header comment now points readers to where command_args lives.

Callers of command_args probably need to include the console's arg_list.h, and that still needs a look. The same cleanup goes on around it. The argument list stops reaching into the variables, and the recorded process arguments move onto the console. A test should still confirm that command_args strips the leading "+" and keeps the group's count and order.